Under steady posting while players also read the top lists, the score server's SQLite write-ahead log keeps growing and never starts again from its beginning. Each post is also committed on its own. The log needs an upper bound that operators can set from the command line, and busy periods should not cost one commit per post. Two guarantees must not weaken: every score the server acknowledged is still there after the process is killed outright, and a clean stop leaves everything in the database file with no log file beside it.

Today the store keeps two connections, each shared by the worker threads under its own lock. Writes wait for each other, and now and then they also wait for the log to be moved into the file, while reads run beside them. That works at low load. But when a reader is almost always inside a top-list query, a checkpoint can copy pages without ever being able to restart the log, so the log only grows. Each post also pays for a full commit of its own.

The store is being reworked so that one writer thread owns the write connection and commits whatever queued during the previous transaction as one batch. Checkpoints move to a connection and thread of their own, triggered from the commit hook as the log grows, and writing waits once the log passes a limit given by a new command-line option. That is the production side. My job in this test file is to pin the behaviour down against a real server process, because the risks are timing-dependent and only show up there.

The first risk is durability under batching. The server replies 200 only after the batch holding that post commits, so anything it acknowledged must survive a hard kill. I add a helper that starts several player threads posting at difficulty code 8 at the same moment, so their posts really land in shared transactions. It collects the transaction IDs the server acknowledged with status 200. Transaction IDs are 1000*(p+1)+i and scores are 10000 + players*i + p, so with fewer than 1000 posts each, all IDs and scores stay distinct and each one can be found in the list. The test kills the server, starts a new process on the same database, and reads a top list large enough to hold everything (InTop=500). It checks that the count is 200, that all 200 posts were acknowledged, and that each acknowledged ID has a positive position. The existing topList helper is tied to the fixture's server, so I add a static overload that takes a base URL and an InTop value, which lets it talk to the restarted process.

The second risk is the log bound itself. I start a separate server on its own small.db with the log limit set to 64 pages, close to the option's minimum of 16. A reader thread loops on the top list while four players post 100 scores each. Afterwards the -wal file must stay within (2*64 + 32) frames of 4096+24 bytes plus the 32-byte header. That matches "about twice that" in the usage text, with some slack for a batch that commits past the limit. The size math assumes 4096-byte pages, so I should confirm the page size the store uses. Without a restart the log would hold over a thousand pages, so the bound fails clearly if checkpointing is broken. The test also checks that all 400 posts were acknowledged, that the list counts 400, and that SIGTERM still ends the server cleanly. The reader and its stop flag need a thread and an atomic bool, and the log-file checks need std::filesystem, which brings in the atomic, thread and filesystem headers.

The third guarantee is about clean shutdown. In the existing restart test I assert that no "-wal" file remains after a clean stop, since the store's destructor now finishes queued writes and closes with the log moved in.

Two helper details still need a look. I need to check that ServerProcess offers kill() and accepts extra arguments such as the log-limit option. I also need to check whether the fixture's folder and database members are reachable in the way these tests use them.